The OPC UA type lookup keeps its own list of type names inside the rule table, apart from the shared list of OPC UA type names. Nothing makes the two lists agree, so a rule can be renamed or reordered without anyone noticing. Row checking has a similar gap: it decides twice, once in each pass, whether a row is checked. Both passes need the same answer for every row. Type lookup should use the shared name list, the build should fail when the rule table stops following that list, and each row's checked state should be decided once.

kTypeRules is declared with kOpcUaTypeNames.size() entries, but each entry also carries its own name. Find_OPC_UA_Type walks the rules and compares rule.name with the requested type name. The rule table therefore acts as a second name list. Its size is tied to kOpcUaTypeNames, but the contents and order are not, so a typo or a swapped entry would quietly change which types resolve.

I plan to make kOpcUaTypeNames the single place where lookup happens. Find_OPC_UA_Type will call the shared Find_Name helper on that list and map the index to the rule at the same position. Find_Name returns the size of the list when no name matches, so the lookup returns nullptr whenever the index is not below kTypeRules.size(). The two arrays have the same length, so that bound works as the not-found test. Mapping by index is only correct if the rules keep the order of the names. A constexpr function will compare kTypeRules[i].name with kOpcUaTypeNames[i] for every i, and a static_assert on it stops the build at the first mismatch. I could have dropped the name field from the rule instead, but leaving it in gives readers a label for each entry, and the assertion keeps that label honest.

In Check_OPC_UA_Rows, the first pass calls Checked on each row, reads its position and fails on an out-of-range value. The second pass calls Checked again and uses positions[] from the first pass. When the two calls agree, nothing changes. If they ever disagreed, the second pass would read a position that was never filled in and is still zero. I will store the result in a checked array sized kOpcUaVariableRows, fill it in the first pass, and have the second pass read it. The row index i will be computed once as number minus one, which also removes the repeated static_cast from both loops. The early returns through Fail_At, the messages, and the count cap at kOpcUaVariableRows stay as they are.

A few edge cases matter for lookup. Find_Name has to be exact and case-sensitive: "int32", "Int3", "Int322" and " Int32" must all miss. An empty string has to match only when an empty name is actually in the list. If a name appears twice, the first occurrence has to win so lookups stay predictable. If row.Type matches nothing, rule is null and the type error is reported as before.

Tests should fix Find_Name's behaviour: first exact match, the list size for a miss, and correct handling of near-miss spellings and the empty name. The order check needs no runtime test because the static_assert covers it. Row checking would probably benefit from a case where unchecked rows sit between checked ones, confirming that both passes skip the same rows. Other callers that search kOpcUaTypeNames by hand probably deserve a look for moving to the helper.